The sandbox can already stand in for the DB Securities quote stream: its clock pushes the registered stocks' prices. Nothing yet plays the part of Kiwoom's stream, so the Kiwoom condition-search feature cannot be exercised end to end without a live broker connection. The sandbox should also serve Kiwoom's websocket. It should list a fixed set of user conditions and answer a search on the first one with a sandbox stock. Its clock should make stocks enter and later leave the running searches, so the list, the current matches and the entry/exit events can all be watched against the sandbox.

In this test file, the sandbox tests cover only the DB side. The existing stream test starts a `Sandbox` with a short tick and writes the sandbox CA to a temporary file. It connects a `CWsQuoteThread_DBSEC` and waits until the script's last price arrives. It also checks that no request hit the domestic REST price path. The Kiwoom client, `CWsQuoteThread_KIWOOM`, already reports condition searches through a sink with three callbacks: the condition list, the result of a search, and insert/delete events. Nothing in the sandbox drives those callbacks yet. The engine-level test feeds them from a dedicated peer, `KiwoomQuoteStreamPeer`, but that is a test fixture, not the sandbox a developer runs.

I want a test that pins the sandbox's Kiwoom behaviour from the client's point of view. It points the real Kiwoom thread at the sandbox's Kiwoom stream host on the `/api/dostk/websocket` path. It uses the sandbox account's app key, secret and access token, and trusts the sandbox CA. The sandbox must expose that host, so some sandbox code probably still needs work. I reuse the pattern of the DB test: start the sandbox, write the certificate to a path keyed by the process id, connect, poll with a deadline, then disconnect, stop and remove the file.

What to assert needs care, because the clock decides when stocks move. Checking an exact sequence of events would be brittle at a 20 ms tick. Instead I record entries and exits as "condition name plus code" strings in two sets. I poll for up to 10 seconds until some key appears in both sets, which means the same stock entered and then left the same condition. The list is deterministic, so I compare it exactly through `KiwoomConditionListText`: three conditions, numbered 0 to 2.

The result callback should yield exactly one hit in total: the first sandbox stock's code, converted with `Utf8ToWide`. Comparing the whole vector also shows that the other conditions' results come back empty. If no stock both enters and leaves, the client's `LastTrace()` goes into the message so the handshake or frames can be inspected.

Since the sink callbacks run on the client's thread, every shared container sits behind one mutex. The polling loop takes that lock only briefly each round. The new includes cover the mutex, the set, the string and vector types, the text conversion helper and the Kiwoom client header. Each collected value stays a wide string, to match what the sink delivers.